The command line always computes with one built-in g, and a batch key can only be written to standard output in the format --format picks. Users want to give g on the command line, for example --g=9,81. They also want to send a batch key to a file with --output, with the file's extension choosing CSV or JSON Lines. A --format that contradicts that extension should be refused with a clear message rather than silently producing a mislabelled file.

Today the parsed Call holds the action, the separators, format, solution, digits, the batch file and the two givens. It has nothing for g and nothing for where a batch key goes. So computing with another g, or saving a key beside its sheet, cannot be asked for. I am adding a `gravity` pointer that defaults to &kGravity98, which probably keeps today's result when --g is absent. I am also adding an `output` string, where empty means standard output. I keep g as a pointer to a Gravity, not a bare double, because the solver and BatchOptions carry a Gravity whose g is a Real. With --output, `format` becomes the format the extension names. I take that from KeyFormatOfName: ".csv" and ".txt" give CSV, ".jsonl" gives JSON Lines, anything else gives none.

Edge cases: --g=9,81 written with a decimal comma. Also --format=json together with "k.csv", which must give a WrongCall naming the key. The parser, RunBatch's toFile flag (it adds the UTF-8 byte-order mark) and the header examples all need updating. Tests should pin --g parsing, the format taken from the extension, and the mismatch message.